The in-hole and blink timer events are free functions that take a TView plus the game state. Only the concrete view can fire them, and the Qt window and the test fixtures each keep their own switch or lambdas for dispatching timers. Timer events should be driven from the game state alone, through one shared dispatch path, so the real window and headless tests run the same code.

Right now InHoleTimerTimer(TView&, const GameState&) copies each hole's SpriteRect from BackImage back into AreaImage, redraws the balls and stops the InHole timer. It needs a concrete TView, which is why TQtWindow passes *this and the test support's FireTimer passes s.View. I am splitting it. The pixel work becomes a TWindow override on TView, RemoveInHolePictures(const Table&). The event itself moves into match logic and takes only GameState, reaching the view through the window interface. Blink gets the same treatment through BlinkLevelButton. A single FireTimer(state, timer) in the match code can then replace both the Qt lambdas and the fixture switch. The Qt window becomes a loop over kGameTimerCount.

In this test file, both calls change to InHoleTimerTimer(*s). The tests must still show that the timer ends up stopped, that hole squares match BackImage again, and that the display is clean outside the ball rects.